Each popup and panel (menu, progress, settings, win, win2 and lose) keeps its own global open flag. Every screen, the click handler, the menu code and the tests read and write those flags directly. The result is that setting a flag to 1 or 0 is spread across many files and is easy to get inconsistent. I want one shared way to ask whether an overlay is open and to open or close it. Drawing, click routing and which overlays hide the board should stay exactly as they are now.

Right now draw_overlays checks menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open and lose_popup_open one by one, in a fixed order, to decide what to draw. The tutorial help popup is checked after them through tutorial_active. draw_game_screen reads settings_popup_open and win2_popup_open to decide whether the board is shown. It reads settings_popup_open again to decide whether the header and footer are drawn. Other places assign the flags directly: the menu sets settings_popup_open = 1, and the tests reset win_popup_open = 0. Each popup's state lives in a loose global, and nothing keeps a single record of which overlays are open.

I'll move all of them behind one overlays module: an OVERLAY_* identifier per overlay, with overlay_open, open_overlay and close_overlay. I'm not wrapping each flag in its own getter, because one enum-keyed store gives a single place to add rules later, such as mutual exclusion or a z-order. The draw order and the board and header conditions keep their current shape, with only the flag reads replaced. tutorial_active stays as it is, because it isn't an overlay in this sense.

Every other reader and writer has to switch over too. That covers the click handler, open_menu_panel and close_menu_panel, the settings action in menu_panel_action, the benchmark and the save tests, which now add overlay_open results and compare them to integers. The tests should check that a reloaded won level reports the win popup open, that a spent pair budget reopens win2, that a lost time challenge reopens lose, and that an unfinishable board opens neither win popup.